Encoding a protocol format into a waveform needs too much ceremony. The encoder's Encode call and the EncodeFormatWave helper both fill caller-supplied output references. Every caller has to declare a start, an end and an empty list, pass them in, and then read the result back. Most callers never use the repeat positions at all, yet they still have to declare them. I want encoding to hand back its result directly, keeping the waveform together with its repeat-part positions. Callers and tests should then become one-liners that can bind the waveform to a const. The behaviour itself must not change.

Today FormatDecoder::Encode takes repeatStart, repeatEnd and waveformUs by reference and forwards them to WaveEncoder. EncodeFormatWave sets the format, sets repeatCount to 1, applies the toggle and flips toggleState. It then declares throwaway repeatStart and repeatEnd locals just to call Encode into the caller's list. The same three-local boilerplate is repeated in helpers like encodeOnce and encodeUs, in the round-trip and robustness tests, and in the agreement test. In the test file, the local encode helper copies the output into its own Encoded struct. Out-parameters are the whole cause of the noise. They also leave it unclear whether Encode clears the list or appends to it.

I'll add a small EncodedWave struct next to ProtocolCode. It holds waveUs plus repeatStart and repeatEnd, which are 1-based pair positions. Both positions default to 255, matching the header comment that says repeat positions are 255 when there is no repeat part. FormatDecoder::Encode will return that struct, which assumes WaveEncoder::Encode also returns it. That part still needs a look and an update. EncodeFormatWave will return only the Int32List, since none of its callers want the repeat positions.

I prefer returning a struct over std::pair or std::tuple because named fields keep start and end distinct. Returning only the wave from Encode would throw away repeat information that some callers, such as the tests' encode helper, really do check. Another file is moving toward returning values, as with CarrierPeriodByte and the device raw code reader and writer, which now return std::optional. Encode has no failure case to report, because errors are thrown as ExpressionError. A plain struct therefore fits it better than optional.

Side effects must stay put. EncodeFormatWave still mutates the decoder (format, repeatCount) and toggleState, so those remain reference parameters. ExpressionErrorPassesAndLeavesMergingOff should still throw and leave mergeFlag false, now by calling Encode() with no arguments. The toggle tests should keep asserting that toggleState becomes 1 and then 0, and that repeatCount is reset to 1. They should also check that a state of 0x101 becomes 0 and gives the same wave as the second send. The shared-state test keeps checking that IRDecoder.format points at the format. The test file's encode helper can move the wave out of the returned struct. All the listed callers need updating in the same pass.